Texts written into the premium download form are escaped inconsistently. Each form class works out a page encoding, a resource encoding and a "plain text" step on its own. The context menu is one case: a translated label is read as text only in UTF-8 resource mode, and is escaped as an attribute even though it sits in element content. In page-charset mode, a translation that already carries character references can come out escaped twice.

Every text should be read once and escaped once, in the charset it belongs to and for the place it lands. This should work the same way in every form.

Right now this file passes a bare `CPageEscape::Encoding` around and calls static escapers. `AppendStringVariable` takes an encoding and calls `CPageEscape::JSString(sValue, eEncoding)`. `InsertJavaScriptVariables` sets up `eUtf8` for the script paths, cookie, folder, root URL, base path and language, and `ePage` from `PageEncoding()` for the OWA build and theme. `AppendItemIDHashLine` calls `JSString` with no encoding at all, so it relies on whatever the default is. The context menu uses `CPageEscape::HtmlAttribute(ResourcePlainText(sText), ResourceEncoding())`.

The context menu is where the real fault lies. `ResourcePlainText` decodes character references only when `ResourceMode()` is UTF-8, and it does so without any charset. In the other mode the text goes straight to the escaper, so an `&amp;` in a translation becomes `&amp;amp;`. The label also sits inside a span, which is element content, yet it goes through the attribute escaper. That "decode, then escape" step is repeated by hand in several places. The document view's `PageText` does it again, and so does the blocked-link title in the basic form. Each copy makes its own choice of charset.

The code already hints at one option: keep the enum and drop the resource-mode check from `ResourcePlainText`. That would still leave three helpers per class, with every call site having to pair the right decode with the right escape. Instead, I want a `CPageEscape` object that knows its charset. The project would reach it through `CPageEscape::Utf8()`, `PageEscape()` and `ResourceEscape()`. Its `EscapeMarkup(Context, text)` reads the text as the browser would and then escapes it once for the named context. For the menu that context is `Context::HtmlText`, using `ResourceEscape()`, so UTF-8 resource mode and page-charset mode take the same path. The JavaScript variables keep their charsets unchanged. `AppendStringVariable` takes a `const CPageEscape&` and calls `escape.JSString`. The item ID hash uses `CPageEscape::Utf8()` explicitly, which is probably what the old default produced anyway. I need to confirm that so the hash line stays byte-identical.

This reaches beyond the file. `PageEncoding`, `ResourceEncoding` and `ResourcePlainText` go away from the with-attachments classes. `PageEscape()` and `ResourceEscape()` then have to be available to every form that used them, probably from a shared base, and I still need to check where that belongs. `CHtmlText::DecodeCharacterReferences` has to accept the escape object in place of the enum. The document view, the GET document view and the basic attachment form all move to the new calls. In the attachment span, the view link is a `javascript:` URL, which the browser percent-decodes before running it. That link needs the URL-string context, while the mouse-down handler keeps the plain script string. The upstream decode of `sAttID` in `ProcessAttachmentSPANelement` is dropped, so decoding happens only where the value is used.

There are some edge cases. Resource text in UTF-8 mode used to be decoded with a default charset. It will now be decoded with the resource escape, which should give the same result for plain UTF-8. A label with a raw `<` or `"` has to come out as a character reference and show as that character. An empty cookie still produces `var g_szKSDLCookie='';` with its single-quote close. Page-charset values such as the theme must still be escaped in the page's charset, not in UTF-8.

Tests should cover the following. A context menu label containing `&amp;` renders as one escaped ampersand in both resource modes. A label containing `<b>` displays as literal text. Every JavaScript variable line keeps its exact prefix and close. Quotes and backslashes in paths and the cookie stay inside their literals. The item ID hash line is unchanged. The OWA build and theme are written using the page charset.